The automatic mode converts each camera file only once, the first time it sees it. If the camera saves a file again with corrected results, the new version is never converted. If a *.lif cannot be written, for example because the output folder is briefly missing, the file is dropped for good. New files are found only by the once-a-second look at the folder. I want corrected files converted again, and a file whose *.lif failed retried until its folder is back. Where the system can report folder changes, files should be converted soon after the camera finishes writing them.

Today the automatic mode remembers camera files by name. Each poll tick lists the camera folder, the start lists and the LOGICA results, and converts only names it has not met before. A known file is never looked at again: the current test expects no file opens and no size/time queries on a quiet tick. A failed conversion is remembered like a success, so it is never tried again. The status only says "aucun fichier *.lif écrit" with the reason, and that stays true even when the input was fine and only the output folder was missing.

I will make the mode keep each file's size and modified time and check them on every tick. That means one info call per known file on a quiet tick, which is still cheap and opens nothing. A change in either counts as a new save, including a time-only change, since I do not want to read contents to compare them. A file that changed just now may still be being written, so it waits one more tick and is converted only once it holds still. That status reads "2F1.cl modifié, reconverti : … écrit". A file that changed while the mode was off is caught at switch-on by the same comparison.

For failures I will separate bad input from an output that could not be written. An unreadable .cl is never retried. When only the *.lif failed, the file is retried on each tick, and the first message ends with " ; nouvel essai chaque seconde". Repeated failures are not journalled again. Success later reads "écrit au nouvel essai". A manual conversion from the panel is not retried, so its message must not promise a retry. To make this testable, the fake conversion has to report a failed atomic write as an error with an empty lifPath.

Polling alone is slow, so the mode will optionally follow folder notifications through a watcher that the front end may supply. MainWindow's configuration gains an optional watcher pointer. The front end must forward the readiness of the mode's notification handle and drive a second timer, the settle timer, alongside pollTimer. A Written event means the writer still has the file open, so nothing is armed. A Closed event arms the settle timer for the quiet period, and any later write restarts the wait. At wake-up the mode checks only the files it was told about and converts the .cl ones in listing order, ignoring others such as notes.txt. It does not touch every known file. Some systems report no closes, so a quiet file that is still locked simply waits for a later wake-up. Events about a file that did not change convert nothing.

I am not dropping the tick in favour of notifications alone. Notifications can be lost, or the folder may refuse to be watched. When that happens the mode stops following them, and the next tick watches the folder again, with a fresh attempt on every tick while watching is refused. The tick still catches files that no notification mentioned. Switching off must stop the watch and disarm the settle timer, so later events do nothing. The command-line runWatch will need the same: it should wait on the handle and on the earliest timer, and print the cause of each conversion.

The tests should pin all of this down. A quiet tick stats the files but opens none. A resave is converted on the tick after it is noticed, never again while unchanged, and again after a time-only touch. A change made while off is converted at switch-on. A *.lif retry happens after its folder reappears, and a bad input is never retried. The retry wording appears only in automatic mode. With notifications, the close-then-quiet sequence, the restarted wait, a burst converted in order at one wake-up with one stat per file, the locked-file case without closes, lost or refused watching, and switch-off all need cases. The CameraScene helper gains a notifications flag, a way to hear an event and to fire the wake-up, and status accessors.